When a user names an automatic lot in the stock grid, for example lot 1, the pick list returns it trimmed and the row is saved left-aligned ("1" followed by blanks). The stock already holds that lot right-aligned (blanks followed by "1"), so the lot now has two codes and a balance by lot splits it in two. Movement rows should reuse the stored right-aligned form when the article already has that lot, and leave every other lot as it is. Also, under "ELDELGRID", the origin type handed back to the caller must stay correct when consumption rows and movement rows are posted together.

Today `ActualizaStock` takes `s.lote` straight from the grid and the item rules. An automatic lot is stored right-aligned. When the user picks it, the lists return it trimmed and the rules pad it on the right. The database ignores trailing blanks but not leading ones, so "1" padded on the right and "1" padded on the left are different NROLOTE values. Nothing in the movement path reconciles the two, so a grid-entered automatic lot becomes a second code for the same goods.

I want a small helper, `LoteGuardado`, in an anonymous namespace, applied to `s.lote` just before `ArmaFilaStock`. I keep it narrow on purpose. I could always right-align numeric lots, but a user may really have a lot named "1" stored left-aligned, and forcing the automatic form would split that one instead. So the helper looks in V_MV_STOCK for the same article (`Ancho(T(articulo), 25)`) with the automatic form from `AnchoLoteAutomatico`. It switches to that form only if such a row exists. Otherwise it returns the lot exactly as the rules gave it.

The early exits matter. An empty trimmed lot passes through unchanged. So does a lot whose trimmed length is 25 or more, since there is no room to re-pad it, and so does a lot that already starts with a blank, since it is probably already in the automatic form. A single non-digit character also leaves the lot alone, because automatic lots are numeric. The query uses `TOP 1` and `nolock`, both values go through `Dobla`, and I close the recordset before returning. It costs one lookup per movement row that carries a numeric lot, which seems acceptable. The consumption path has the same issue from the other side: it trims leading blanks with `TextoLimpio`. That one is fixed separately by trimming only on the right.

There is a second, related problem with the origin type. Under "ELDELGRID", a consumption row passes its line's origin type to the caller as a quoted literal, held in the new Posteo fields `tcOrigenLiteral` and `tcOrigenCitado`. A later ordinary movement row must hand back the bare code. So `ArmaFilaStock` clears `tcOrigenCitado` each time it sets `tcOrigen`. At the end, `p.TcOrigen` takes the literal only when the last row to set it was a consumption row.

Tests should cover four lot cases. A lot "1" on an article that already has the right-aligned automatic lot must be saved in that form, so a TRIM'd balance shows one lot. The same "1" on an article without that form must stay as the rules gave it. Alphanumeric lots and lots already starting with a blank must be untouched. For the origin type, under "ELDELGRID", a consumption line followed by a plain movement line should return the bare code, and a voucher ending on a consumption row should return the quoted literal.